The test-model writer's command line is unfriendly and lets bad input through. There is no help: `--help` just complains about a missing value. Every mistake dumps the full usage text to stderr, and some mistakes are not caught at all. A `--gap` of garbage is silently read as zero. A vocabulary name that resolves to nothing is accepted. An unknown `--type` gets past parsing. I want `--help` and `-h` to print the usage on stdout and exit 0. Any bad option, bad value or missing vocabulary should give one clear line on stderr and exit status 2, so scripts and humans can tell what went wrong.

Today every error goes through `usage(const char*)`, which prints the reason and then the whole three-line usage block to stderr and returns 2. Callers build messages with `std::string` and then take `.c_str()` of a temporary. The loop in `main` assumes every argument is an option followed by a value. So `--help` on its own fails with "missing value for --help". A stray positional word either swallows the next argument as its value and is then reported as an unknown option, or fails as a missing value. Neither message tells the user what they actually did.

Several values are taken on trust. `--gap` uses `strtof(value, nullptr)`, so "abc" quietly becomes 0 and a negative gap is accepted. `--vocab` stats the value and, if that fails, falls back to `vocabPath(value)` without checking that the resolved path exists. A directory also passes the stat. `--type` is stored as given, and a typo surfaces only later, if at all, in the writing code. The default vocabulary is never checked either.

I'll keep the usage text in one constant, `kUsage`. `--help` and `-h` print it to stdout and return 0, because help that was asked for is not an error. Errors shrink to one line: the program name, the reason and "(see --help)". Making `usage` take a `std::string` removes the `.c_str()` dance at every call site. It also lets messages echo the offending value, as in "--meta takes KEY=VALUE, not …" and "--gap takes a positive number, not …". Anything not starting with "--" is rejected up front as an unexpected argument, before the missing-value check, so a stray word is named for what it is.

For `--gap` I parse with an end pointer and reject three cases: nothing consumed, trailing characters, or a value that is not greater than zero. I write the test as `!(gap > 0)` so that NaN also fails. For the vocabulary I add a small `isRegularFile` helper, because plain existence would let a directory through. I check it right after resolving `--vocab`, so the message can say the name given was neither a file nor a known name. I check it again after the loop to cover the default vocabulary when no `--vocab` is passed. `--type` is checked after the loop against the four names the usage lists: f32, f16, Q4_K_M and Q8_0. The existing "--out is required" check stays where it is.

The header comment should state the contract: `--help` prints usage, a bad option or value or a missing vocabulary is one line on stderr with status 2, and a failed write is status 1. The write-failure path further down still needs a look to confirm it really returns 1. The sibling benchmark tools are getting the same treatment, with a usage constant, a one-line error and `--help` on stdout, and the wording here should stay in step with theirs.

A test should pin down the following:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- An unknown option, a positional word, a trailing option without a value, `--gap` of "x", "0" or "-1", `--meta` without '=', an unknown `--type`, and a `--vocab` naming a nonexistent file or a directory each exit 2 with exactly one stderr line.
- A normal invocation with a valid gap and type still writes the model.